Several detection tests build random input lines the same way: seed a Mersenne Twister, pick a number of pieces, and concatenate randomly chosen pieces from a fixed table. This loop is copied into each property test, so any fix or change to how cases are generated has to be made in several places. The library has the same problem with a small trim-on-a-view routine that exists in more than one copy. I want one shared way for tests to produce these generated texts, so the property tests stay short, consistent and easy to extend.

Three tests in this file follow one pattern: PlainLineSplitGivesTheFullSplitsFields, FieldCountIsTheFullSplitsCount and LineStartTestIsTheWordMatch. Each seeds a std::mt19937 (with 2024, 2025 and 7) and keeps a C array of QString pieces. For every case it takes `random() % 9`, or `% 7` in the word-match test, as the piece count, so a text has zero to eight or zero to six pieces. It then appends `pieces[random() % std::size(pieces)]` that many times. The three loops are identical apart from the bound and the name of the result variable.

I want to move that into a small test-support header that the tests include in place of `<random>`. It would hold a seeded random type for tests and a function that takes the random source, a list of pieces and the exclusive upper bound on the count, and returns the joined text. Each test then builds its line or value in a single const initialisation, and the seed sits right next to the generator it belongs to. The piece tables become QStringList because a helper can take a list by const reference without being a template over array sizes. The initialiser lists stay the same, including the no-break space, the non-ASCII letters and the carriage return. I prefer this to a local lambda in each test because the pattern is the same across tests and probably across other test files, and a header can share it. I am keeping the bound as a parameter, not fixing it, because the word-match test needs 7 and the other two need 9.

The edge cases are in how the count is drawn. The old code allows an empty text when the count draw is zero, and the empty line is an important case for both splits. The helper must keep the bound exclusive and must allow zero. I also need to check whether the helper draws numbers in the same order as the old code, count first and then one index per piece. If it does, the same seeds give the same texts. If it does not, the cases change while the properties still have to hold. That is acceptable, but any count the tests check, such as `quick` or `starts`, then needs another look.

On the library side I am removing duplicates of the same kind. The anonymous Trimmed and the trimmed lambda in SplitPlainCSVLine both drop characters at or below U+0020 from both ends. I am replacing them with one inline rtl::TrimmedView next to rtl::RawText, with the same rule. Borrowed is the same as the existing rtl::RawText, so its callers in Survey, Dates and Read switch to it. Behaviour should not change, and the quick-split test here exercises one of the paths that use the trim.

What the tests must still pin down: for every generated line, separator and dots setting, the quick split either declines or matches the full split's fields and date setting, and the field count matches the full split and leaves the dots setting as it was. For every generated value, the start test agrees with TMatchHelper::Match on the quoted word. The helper should also be exercised with the zero-piece case still reachable.